The test fixtures repeat the same setup code. Each one switches to a clean headless screen the same way, creates and places child controls the same way, and reads client-area pixels straight off the window surface. Those copies have begun to drift, and none of them checks whether a point lies outside the window. The forms test fixture should use the shared support for these jobs. Its tests should keep their behaviour, and the test code should shrink.

Right now TFormsTest::SetUp switches to the headless backend if another one is active, resets Headless, and sets the thread wait to zero. Its Add helper calls New<T>, sets the name and bounds rectangle, then sets the parent. ClientPixel gets the form's window surface and its window rect, converts the client point to screen coordinates, indexes the surface row, and masks off the top byte. It does no bounds check, and it assumes the surface is there. The qv controls fixture and the calendar tests carry near-identical copies of the same code. So I'm moving all of it into support headers. UseFreshHeadlessScreen does the reset, AddControl<T>(parent, bounds, name) creates and places a control, and SurfacePixelOf lives in ControlPixels.

In this file the fixture methods stay as one-line forwards, so none of the existing tests need touching. SurfacePixelOf walks up to the top-level window itself. For a form that is the form, which is the surface ClientPixel reads today. It also returns the same 0x00RRGGBB masked value, so comparisons against existing expectations still hold. One difference is that it returns kNoPixel when there is no surface or the point falls outside the window, where the old code indexed out of bounds. AddControl takes the name as an optional third argument, so I still need to check that it sets the name before bounds and parent, the way the old order did. The current tests here should pass unchanged, and that is the check.